The image check now copies the image into a folder of its own while it hashes, and it takes and returns different things than before. The speed comparison against md5sum on a 1 GiB file still calls the old form, so it has to follow. It should time the real check and say plainly that it does more work than md5sum.

The benchmark times md5sum and verify_md5sum on the same cached file over two alternating rounds and keeps the faster run of each. It passes a path and expects 1 for a match. verify_md5sum now takes a UserImage, a staging parent and the expected text, and returns a unique_ptr<StagedImage> that is null on a mismatch. So the old call no longer fits. I construct the UserImage inside the timed lambda so that opening the file counts toward our time. For the staging parent I use "/var/tmp" rather than elevo::kStagingFolder, which probably needs privileges the benchmark lacks. A match is a non-null result.

The returned copy is a temporary, so each round probably discards its staged folder right away instead of filling the disk with 1 GiB copies. That depends on what StagedImage's destructor does, which still needs a look. Our side now writes a full copy as well as hashing, so the comparison is no longer like for like. The header comment has to say that ours copies while md5sum only hashes. The existing check stays as it is: the benchmark fails if the digest is not 32 characters or if any round does not match.